The socket list is built in a roundabout way. The platform reader packs its connections into a raw byte blob that copies an old fixed Windows-style layout, with addresses and ports in network byte order. The display code then unpacks that blob again with memcpy and byte swaps. That path depends on the machine's byte order, is hard to test, and carries a row-count check for a format nobody needs any more. I want the socket window to show exactly the same text as it does now. That means the same address and port columns, and the same "2( listening )" style status for every state, including unknown ones. The text should come straight from the reader's rows, which hold plain host-order numbers.

At present `GetInetAddrStr` copies the quint32 into four bytes and prints them in memory order, so it only gives the right answer if the value was stored in network order. `DecodeTcpTable` reads a leading count word. It returns nothing if the count exceeds (size − 4) / 20. Otherwise it walks 20-byte rows of state, local address, local port, remote address and remote port, taking each port from the low 16 bits and swapping it with `qFromBigEndian`. `StateName` and `StatusText` take a bare quint32. The reader on the other side has to encode rows into this layout only so that this file can decode them. Both halves exist just to meet a byte format that no longer serves any purpose.

I am dropping the blob and taking the reader's typed rows directly, with addresses and ports in host order and the state as an enum. Keeping the blob and tidying the decoder would leave the endian dependency and the layout offsets in place. `GetInetAddrStr` becomes shifts and masks on a host-order value, with the most significant byte first. Ports need no swap, and the count check goes away because there is no count left to validate. A small function returns the five column strings for one row, so `SocketRow` and the decoder are no longer needed. The header comments must change from "network byte order" to host order.

State values outside 1 to 12 still have to print as "N(  )". That covers 0, 13 and 4294967295. So the enum has to hold any quint32 value, and I cast it back to quint32 both for the bounds check and for the number text. Callers in the window and in the reader's tests will probably need to switch to the new row type and column function, and that still needs a look. The tests should cover the status text for every named state and the out-of-range values. They should check the address text for 0xC0A801FE and 0x7F000001. They should also check that rows read from the fixture hold host-order values, for example a listener on 127.0.0.1:40000 and an established 10.0.2.15:22 to 10.0.2.2:50000 connection.